The documentation for the debug log and for model loading is incomplete and partly unclear. A 3DS model whose material names a texture map that is not beside it loads white, and nothing on the debug log says why, as it would for a texture load. The comments should say that the log also covers textures named by a model's material. They should also separate the B3D and 3DS cases cleanly: what a missing name, a folder, an unreadable file, a file of another kind or a truncated file gives for each. Users rely on this to know when to catch errors and when to expect null.

The debug log comment describes the missing-texture and unreadable-texture lines as if only a program's own texture loads produce them. The 3DS loader looks up its material maps itself, so a map that is not there has left the surface untextured with no explanation. To let the loader report it the same way, I am making TTexture::DebugLogMissing public rather than writing a second message. That way the line stays exactly "ERROR: Cannot find texture: " plus the bare name. The comment then only needs to say that the name may come from a model's material. The map's name still goes to standard output as before; the new log line is in addition to it.

The model-loading comment folds both formats into one paragraph. Its phrase "a name that names nothing gives a unit cube" reads as if it held for 3DS too. I am splitting it into a B3D part and a 3DS part. For B3D I keep the four RuntimeError messages. I also say which case each covers: "File not found" for a folder or a file it may not read, "Error reading from stream" for a truncated file. For 3DS I state that it never errors. A missing name gives null. A file of another kind, or one cut short, prints "No 3DS File" and gives null. Other damage gives what could be read. Before I commit these descriptions I still need to check them against the loaders' actual paths.

Tests should pin down three things. A missing map produces exactly one log line. A map found beside the model, in any letter case, produces none. The map's name stays on standard output in both cases. Since I am touching material lookup, I also want a test that a group takes the first material bearing its name, including renamed and duplicate names. I also want a growth benchmark for the object-times-material shapes, to check that the lookup cost stays in step with file size.